The main window of the designer owns every screen's state and behaviour directly. It switches on the current screen index, reaches into the design editor's selection and layout fields, and hard-codes its own colours. Adding or changing a screen means editing the window in many places. Each of the six screens (UI Design, Panel Setting, KVM, Input, Transmit, User) should own its own state and input handling, and colours should come from one shared theme. The progress and download code should follow: no direct editor pokes, no private colour constants, and the current network and save entry points.

Today the progress panel and download flow in this file use the window's own state directly. PaintProgressPanel reads layout_.work_area and paints with local kBlack and kWhite constants. The bar colours are local Rgb values too. StartNetwork calls network_->StartDiscovery. StartDownload passes BeginDownload a lambda that calls SaveWorkingProject(workspace_) and reports "Save failed!" itself. OnDownloadTick, after a successful load, clears editor_.selection and calls LayoutScreen(current_screen_). All of this assumes the window owns the editor and knows which screen is showing.

The wider work moves each screen into its own object behind a Current() accessor, built on a shared ScreenContext. The window forwards mouse and key events to it, and the hard-coded tab captions and tool tables leave main_window. Once that happens, editor_ and layout_.work_area no longer hold the right data for this file. The work area comes from Current().WorkArea(), and colours come from the theme. I map black to theme::kCaptionBackground, white to theme::kText, the green to theme::kSuccessText and the grey frame to theme::kSecondary. The theme values probably don't match the old RGB exactly; that needs a look. I keep kProgressColour and kProgressFrame as local aliases so the bar-drawing code stays the same.

For the download, I don't want this file resetting the editor's selection and relaying out by hand. The design screen knows what a replaced design means for it. I add a single DesignReplaced() hook on the window instead. It probably clears the design screen's selection and relays out the current screen; I still need to confirm that. The save step shrinks to a lambda returning SaveWorkingProject(). That assumes the new no-argument SaveWorkingProject takes over the "Save failed!" report; I must check it does, or a failed save would go silent. StartDiscovery becomes Scan with the same kInputScan | kOutputScan mask. That depends on NetworkSession offering Scan with matching meaning, which I still need to verify in that file.

Tests should pin down a few things. A successful download ends with an empty selection and a fresh layout on whichever screen is showing. A failed save still shows an error and leaves the download button inactive. The progress panel centres on the current screen's work area, whatever screen that is. The fraction stays clamped to 0..1 so the bar never overruns its 200-pixel frame.